Two UI source files carry #include lines for headers they no longer use. One is an exports/list-style page that still pulls in video rendering, seek slider and painting headers. The other is a player-style page that still pulls in pull-to-refresh and scroll-area headers. The stale includes slow builds and blur which page depends on what. Each file should include only what it actually needs.

This page looks like an export list: it uses export_sentences.h, exports_state.h, pull_refresh.h, QScrollArea and QPointer. Yet it also includes video_surface.h, seek_slider.h, QPainter, QProgressBar and QSlider, which probably belong to playback code that has since moved to a separate page. The companion file is the reverse case. It keeps seek_slider.h, QPainter and QSlider but still includes pull_refresh.h, QFontMetrics, QKeyEvent, QMouseEvent, QPointer, QProgressBar and QScrollArea, which look like leftovers from the list side. My guess is the two pages were split apart and each kept the other's includes.

I am dropping only headers I can confirm are unused, rather than pruning everything by eye. Before removing each one I need to grep the file for its types, such as VideoSurface, SeekSlider, QPainter, QProgressBar and QSlider here. I also need to check that no other used symbol was reaching its declaration through one of them. Nothing changes at runtime, so the real test is a clean build of both files, ideally with include-what-you-use or a similar check.